The numbering methods getPrxMovBancario, getPrxMovCredBanc and getPrxMovDebBanc hand out up to MostNumbersPerDraw numbers per call. They do this for any operator, as often as asked. A number once answered is never answered again. So a client that keeps drawing the largest quantities without recording the movements can exhaust an account's ten-digit numbering for good in minutes. Each operator should have a daily ceiling on how many numbers they may draw, counted across all three series. A draw past it should be refused with a clear message and move no series. Other operators keep their own allowance, and the count resets each new day.

Today nextNumber resolves the account and checks it with requireAccount. It parses the quantity and refuses anything that is not a whole number from 1 to MostNumbersPerDraw. It then calls drawNumbers straight away. Nothing remembers how much an operator has already taken, so the only brake is per call, and a loop of large calls burns through a series quickly. The cap has to sit per operator and per day, shared by the three series, because a misbehaving client can rotate among them.

I'll give nextNumber a DailyDrawAllowance reference. I'll call its take with context.operatorCode, QDate::currentDate() and the quantity after the quantity validation and before drawNumbers. A refusal then leaves the series untouched, and an invalid quantity never counts against the allowance. In addControlMethods' neighbour, addAccountMethods, I create one allowance through make_shared and capture it in all three handlers, so a single count covers every series. Keeping it inside the registration means each server that registers the methods gets its own, which suits the tests. A database table would survive restarts, but this is a guard against runaway clients, and in-memory is enough. take locks a mutex, since calls can run concurrently. When the day changes it clears all counts. It compares quantity against perDay_ minus taken rather than adding first, and counts only on success. An exact fill of the allowance is therefore allowed and the next single number is refused. The refusal text names the operator, the count already taken, the requested quantity and the limit.

Tests should pin several things down. Rounds of 100000 across the three methods up to NumbersPerOperatorPerDay must succeed. One more number must then be refused with the exact message, and NRULTIMO must be unchanged afterwards. A different operator, through restrictedToken, must still draw. A direct unit test should cover partial use, refusal of an overflow, an exact fill, a second operator, and a fresh start the next day. The doc comment on nextNumber needs the new refusal added.